The simulator can't model cartridges that map battery save RAM over the ROM from 0x200000 at power-up, as some 24 Mbit role-playing boards do. Without that, scripts that dump such carts can't be checked. I want a command-line option to enable this mode, and it should be covered by the options test.

The options test feeds parse_options one argument list holding every option and checks each field of the resulting config. The model is gaining a `save_mapped_at_power_up` field in ModelConfig. It maps save RAM in at power-up and at every init_bus reset, until a write of 0 to 0xA130F1. Users need to turn this on from the command line, so the parser gets a `--save-at-power-up` switch, and the usage text gains two lines for it.

The option is a bare flag with no value, so the test has to prove it doesn't swallow the next argument. I place it between `--save FILE` and `--identity TEXT` in the list. If the parser wrongly consumed a value, "--identity" would be eaten and the identity check would fail. The test asserts that c.save_mapped_at_power_up is true. The default stays false in ModelConfig, so existing configurations are unaffected.